The smoothing simulation and forecasting entry points (Pegelssim, Pegelssimstep and their neighbours such as Pegelsforecast, Pegelsfit, Pegelstransform, Pegelsrestore and Pegelsmain) quietly fetch their model state from a single shared Pegels() instance. Callers cannot say which fitted model they mean, tests depend on hidden global setup, and two models can never be worked on side by side. The state each of these routines uses should come from the caller and be visible at the call site. Their numerical behaviour must not change, so the existing simulation tests should keep passing with the state made explicit.

Right now Pegelssim and Pegelssimstep each begin by binding a const reference to Pegels(), the process-wide state. They read the model type, parameters, final level, trend and seasonal values, the bootstrap sample count and the fitted errors from it. Pegelstransform, Pegelsrestore and Pegelsmain do the same with a mutable reference. The same pattern appears in Pegelssearch, pegelsopt2, Pegelsforecast and Pegelsfit. So the test code builds a PegelsState P, usually through a fixture helper like FreshPegels or SimpleSmoothing that returns a reference, and then calls functions that only see the same object because it is the global one.

The fix I want is to pass the state in as the first parameter, a PegelsState&, and delete the internal Pegels() lookup. The call-site code in this file already names P, so adding it to each call of Pegelssim, Pegelssimstep and Pegelsforecast is mechanical. I could instead give each routine an overload that defaults to Pegels(). That would keep the hidden coupling and leave two ways to call every function, so I'd rather change the signatures outright. I'll use a non-const reference even where a function only reads, like the simulation, so every routine in the library has one uniform signature. The simulate header then needs to include smoothing/state.h so PegelsState is declared there.

Inside the library, Pegelsmain now receives P and has to pass it down to Pegelstransform, Pegelssearch or pegelsopt2, Pegelsforecast, Pegelssim and Pegelsrestore. Pegelssim must pass its P to each Pegelssimstep call in the inner loop. Whatever calls Pegelsmain, probably a wrapper around Pegels(), still needs a look so it supplies the state. Any remaining internal helpers that fetch Pegels() on their own would silently diverge from the passed state, so I should search for every remaining use.

Edge cases stay as they are. An h below 1 still returns 1 without writing anything. A zero result still means an allocation or library error and leaves lo and hi untouched. Confidence levels of 100 and 0 still give the full error range and a single collapsed quantile. The seeded randomness is still consumed in the same order, so the seeded statistical tests should produce identical numbers.

For tests, the existing cases already cover what matters. They check that Gaussian simple smoothing limits match theory, that simulated limits cover fresh paths at about 95%, and that resampled disturbances are exactly the fitted errors, additive or relative. They also check that the noiseless simulation reproduces Pegelsforecast and that the confidence level sets the quantile probabilities. I'll update them to pass P explicitly, and they should pass unchanged. That pins down that making the state explicit changes no numbers.